The formula box in the function bar can only replace the active function's formula. If a window already holds a function, typing a new formula and pressing Enter overwrites it, and to add a second graph the user has to go through "Add function" and the properties dialog. With no graph window open, the box is disabled, so a first-time user cannot simply type sin(x)*x and see it plotted. The box should accept a typed formula as an additional function, with a visible button and a keyboard shortcut. With no window open, it should open a 2D window for the formula. Each addition should be one undo step.

Today `UpdateControls` enables `FuncSet`, `FuncUpdate` and `FuncGridSetup` only when `state.Any` holds and nothing is busy, so the box's commands are dead until a window exists. `FuncUpdateExecute` returns right away without a current window. With a window, it opens a `TDocumentEdit` and either changes the active function's `Expression` or, when there is no active function, makes one with `AddFunction`. It checks `FirstFormulaError`, and on a typo it cancels the edit, shows "Syntax error : …" under the box and selects the bad token. Then it sets colour and width, commits, and leaves the box with everything selected. There is no path that adds a function while one is already active.

I want a new action, `FuncAddFromBox`, bound to Shift+Enter and Ctrl+Enter through the combo's signal, and to a tool button beside the box. I will enable it, along with `FuncSet` and `FuncUpdate`, whenever nothing is busy, with no window needed. `FuncGridSetup` keeps its `state.Any` condition. Plain Enter with no window should not be a silent no-op, so `FuncUpdateExecute` delegates to the add path in that case.

The error handling is now needed in two places, so I move it into `RefuseFormulaError`. It shows the message, focuses the box and selects the token, and returns true on refusal. The tail that focuses the box, restores the caret and selects all also becomes shared, in `FinishBoxFormula`. That tail also shows the sign-and-power hint (`SignPowerHint`, `KeepFormulaAfterHint`) when the formula reads something like -x^2. `FuncUpdateExecute` should call the same tail, so Enter and Shift+Enter behave alike. Only the text before the first ';' counts as the formula. The add path returns early on a blank formula.

The add path makes the function with `AddFunction`, not by copying the update path's colour and width handling, so it gets the window kind's defaults: y=f(x) in 2D and z=f(x,y) in 3D. The order matters when there is no window. I check a throwaway `TFuncItem` built from the formula first, so a typo never opens an empty window. Only then do I call `NewGraphWindow2D` and run `main.UpdateControls()`. That way the bar already reflects the new window before the function arrives, and the formula and its hint stay in the box instead of being reset. The edit itself is one `TDocumentEdit` labelled "Add function", so each addition is one undo step. On refusal it cancels.

Elsewhere, the main window needs the button next to the box. The splitter width calculation has to subtract the button's width. The combo needs an `addPressed` signal, and its hint should mention Shift+Enter. The test of command states must now expect the combo to be enabled at stage 0 as well.

Tests should pin down several things. Shift+Enter and Ctrl+Enter each append the typed formula as a new active function. The undo stack grows by exactly one per addition, and undo removes them one at a time. The box text is left selected, ready to be typed over. A typo with no window opens nothing. A formula typed with no window lands in a fresh 2D window.